Two starts on one developer's tree should build its data one after the other. Today the build lock is taken or skipped depending on whether the build folder's OS path reads differently from its virtual name, which is fragile. Take the lock whenever the tree lives on disk; skip it only otherwise.

Today `lockDataBuild` asks `fs::osPath` for "/buildTemp". It treats an answer equal to "/buildTemp" as meaning "no OS folder" and returns without locking. That ties the decision to what a path translation happens to return, not to whether the tree is on disk. An unmapped path that comes back changed in any way would be taken for a real folder. A mapped folder whose OS path reads the same would be skipped. I would rather ask the question directly. So I check `fs::isFolder("/projRoot")` first and leave if the project root is not a folder. Only then do I resolve the build folder and take the lock.

I am relying on "/buildTemp" always lying inside "/projRoot" on disk; I still need to confirm that in the mounts. `makeDirs` still creates the folder before the lock file "dataBuild.lock" is placed in it. A test should pin two cases. With an on-disk tree, the lock file appears under the build folder and a second start waits. Without an OS project root, the function returns without touching the lock.